When the command-line file action runs out of memory partway through, the exception escapes the tool uncaught, so the process aborts instead of exiting cleanly. It should report the failure through the usual error output and exit with status 1, the way other failed runs do.

Right now performOnFiles builds a ConversionPipeline, opens a scope holding an InterruptWatcher, and calls performActionOnFiles. Ordinary failures come back in result.error, which the code prints with printError before returning. Anything thrown by that call, though, goes straight out of main and ends the program abruptly with no message. As I understand it, the only thing that can be thrown there is an out-of-memory condition, and the run removes its own partial output before the exception propagates. That part is elsewhere and still worth a quick check.

I turn the plain scope into a try block and catch std::exception by const reference, printing what() through printError and returning 1, which needs the exception header. I keep the try narrow and don't wrap the whole function, so only the run itself is covered. The watcher is still destroyed before the handler runs. A test should force an allocation failure during the run and check for exit status 1, a printed message, and no leftover output files.